When the window runs on X and the display goes away, for example because the X server ends, the program quits at once and the measurement list typed into the window is lost. If another client destroys the window, the list is already kept and the program ends cleanly. Losing the whole display should not cost more data than losing the window. The list should be kept in the same place in both cases, both when the window runs as its own program and when it is started through the exported entry point.

The window's lifetime helpers already cover two outside endings. CloseWindowsOnSignals treats signals as a close, and EndWhenDestroyed notices, probably through the DestroyWatch native event filter, when another client destroys the window, keeps the list and ends with exit code 0. The existing test covers only that second case. It starts Xvfb, runs the window process, reads the window id and destroys the window with xcb_destroy_window. When the server itself ends, no destroy event ever reaches the filter. Qt's xcb platform reports the broken connection with a warning that begins "The X11 connection broke" and then ends the process itself. That probably leaves no event loop turn or aboutToQuit in which to save anything.

The one hook left is that warning, so I will install a Qt message handler that calls KeepList on the window when a QtWarningMsg starts with that text. The handler is process-wide, so the window it serves has to be a plain file-level pointer. The handler must pass every message on to whatever handler was there before, or format and print it to stderr when there was none, so logging stays the same. When the window emits destroyed, I clear the pointer and reinstall the earlier handler, so a dead window is never touched. Matching on Qt's wording could break with another Qt version, and that is a good reason to have a test for it. The call, KeepListWhenDisplayLost, has to go next to EndWhenDestroyed in MesswerteWindow and in the test's RunWindowProcess, and it needs a declaration with a comment in the header.

I will turn the existing test into a data-driven lostWindowKeepsItsList with two rows. In the "X server gone" row, the test disconnects its own xcb connection before killing Xvfb, and it must not disconnect that connection a second time afterwards. In that row the expected exit code is 1, because Qt picks the code when it ends the process. In the other row the window is destroyed as before and the code is 0.

In both rows the test should check that the process finishes within the wait and that the kept file holds exactly "7\n8".